A program that links the stream component's target cannot create "Adodb.Stream" by name unless something explicitly registers it first. It should be creatable by name in any program that links the target, and a test should still be able to replace that registration.

Today this file defines the Stream class and make_stream_component, but nothing in it registers the ProgID. So create_object("Adodb.Stream") returns nullptr unless some caller has run register_component beforehand. The other components, such as the request component, the script control and the sandbox, get the same treatment, so I want one pattern for all of them. The headers also move into subfolders: streams/stream_component.h and code_pages/stream_charset.h. The includes here have to follow.

A registration object at namespace scope runs before main. That is the RegisteredComponent helper, whose constructor calls register_component. Because it runs first, a test's later registration replaces it. The catch is the static library. Nothing names this file's symbols when the component is made only by name, so the linker would drop the file and the registration with it. I therefore add an extern "C" anchor, tts_stream_component. The target's link options name that anchor as undefined, which forces the file in. Those link options still need to be set in the build files.

A test should create "Adodb.Stream" by name in a linked program without registering it first. It should also check that a later registration by a test still takes over.